On Windows, a command-line tool switches the console to UTF-8 output and leaves it that way after it exits, so the user's console stays changed. The platform-specific console and argument handling also sits in the command-line parser. The flash run checks for a terminal through a POSIX-only call. The console's code page should be restored when the program ends, and these platform details should live with the other per-platform process code.

Today ParseOrExit calls SetConsoleOutputCP(CP_UTF8) under an #ifdef _WIN32 and never undoes it. The console belongs to the user's shell, so its output code page stays UTF-8 after the tool exits. Utf8Arguments also lives in the cli code with its own windows.h, shellapi.h and wide_text includes. FlashRun calls isatty(STDERR_FILENO) from unistd.h, which ties it to POSIX. The process module already has one implementation per platform, so I want three functions there: Utf8Arguments, UseUtf8Console and StandardErrorIsTerminal. On POSIX they return argv as given, do nothing, and call isatty. The cli code and flash_run then include sys/process.h and use no #ifdefs.

On Windows, UseUtf8Console reads GetConsoleOutputCP first. A result of 0 means there is no console, and CP_UTF8 means nothing needs changing; in both cases it returns without doing anything. Otherwise it saves the old code page, switches to UTF-8 and registers RestoreConsole with std::atexit. That covers a normal return or exit(), but not an abort or a killed process, which I accept. Utf8Arguments keeps its fallback to argv when CommandLineToArgvW fails. StandardErrorIsTerminal uses _isatty(_fileno(stderr)) from io.h. A test should check that the console's output code page is the same after the program exits as before it started.